The note browser pane can show notes and folders, but nothing can be done to them from the pane. There is no context menu on rows. F2 and Delete do nothing. There is no way to rename a note, make a new folder, or open a folder in the desktop's file manager. Notes cannot be dragged to another folder, and files cannot be dropped in from outside. Users expect to manage notes directly in the sidebar, as in the original app. The pane should offer these operations and stay testable.

Today FolderViewController only lists the tree. It handles selection and expansion, switches between folder and outline modes, and marks search hits. Its only outward link is BrowserHost, which it uses to ask the main controller to open a note. The real note operations belong to the main controller, not the pane: info, locking, creating, moving, deleting, copying, renaming and alerts. So I give the pane a second interface, BrowserCommands, set through setCommands. The pane decides what was asked for, and the controller does it. Folder creation is the one exception. It only touches the tree the pane already owns, so createFolder stays here. It must never replace an existing folder, and it lists the new folder first in its parent, selected. Folding these operations into BrowserHost is the other option, but that would bloat the host with concerns the open-note path doesn't care about.

The context menu is rebuilt in menuNeedsUpdate for whichever row was clicked, with different items for folders and files. contextMenu() exposes it so a test can read its actions. Opening in the file manager goes through an injectable urlOpener that defaults to QDesktopServices, so tests never launch anything. The rename popover is held in a QPointer. The pane can then report the one currently open, and the destructor can delete it safely before the view goes. renamePopoverDidEnd turns a confirmed name into a rename, a new folder or a delete, according to the popover's mode. A cancel does nothing.

Drag and drop sits in NoteTreeModel behind a NoteDragDrop. Notes can be dragged, while folders, tops and the root accept drops. A move within the tree is MoveAction, and anything from outside is always copied. Tests should cover several things with a recording BrowserCommands: the menu items for each row kind, F2 and Delete acting on the current row or else the selected one, popover results, createFolder not clobbering an existing name, and which drops move and which copy.